When most of the spool's lines are spent, the spool rewrites its file with only the pending events. Today that rewrite runs inside append() or acknowledge(). It writes a whole new file, fdatasyncs it, renames it over the old one and fsyncs the folder, all while the spool's lock is held. Every producer and acknowledger waits behind that disk work, which hurts latency under load. The compaction should keep its current threshold and crash safety, but stop stalling appends and acknowledgements. Events written while it runs must still end up in the file.

Right now writeLine() bumps lines_, marks the spool dirty and appends to fd_. After each line, append() and acknowledge() call compactIfSpent(). That function calls rewrite() once lines_ is past kCompactAfterLines and also more than four times the pending count plus one. rewrite() opens spool.log.new and writes the "S" header with nextSeq_ and dropped_, then one "E" line per pending event. It then fdatasyncs, renames over spool.log, fsyncs the directory, and reopens spool.log with O_APPEND. Since append() and acknowledge() work under mutex_, all of that slow I/O happens with the lock held.

I don't want to just move rewrite() into sync() unchanged. sync() already does its fdatasync on an fd it got earlier and then closes, so it clearly avoids holding the lock across the slow call. A rewrite under the lock would bring the stall right back, just in a different spot. Instead, compaction becomes a three-phase step at the end of sync(). Under the lock, it checks the same threshold, captures the snapshot text and its line count, clears a tail buffer and sets a compacting flag. Without the lock, it writes and fdatasyncs the new file. Under the lock again, it clears the flag and appends the tail to the new file. It then renames and swaps fd_, and sets lines_ to the snapshot count plus the tail count.

While the flag is set, writeLine() copies each line into the tail as well as writing it to the old file. A crash mid-compaction therefore leaves the old file complete. The replaced file holds the snapshot followed by everything written after it, in order. An "A" line in the tail for an event in the snapshot still cancels it on replay.

To share code with rewrite(), which I keep for callers that already hold the lock, I split the work into helpers. snapshot() builds the text, writeFresh() creates and syncs the .new file and returns its fd, replaceWith() renames it and swaps fd_, and syncFolder() fsyncs the directory. The fresh fd is kept open rather than reopened with O_APPEND. Its offset already sits at the end because we wrote it sequentially, and this saves an open.

There are several edge cases. If writeFresh() fails, nothing is replaced and lines_ stays as it was, so the next sync tries again. If the tail write or the rename fails, the fresh fd is closed; replaceWith() closes it itself on a failed rename. The tail lines written into the new file are not fdatasynced at compaction time. dirty_ was set when those lines went through writeLine() and compaction doesn't clear it, so the next sync() covers them. Whether two threads can call sync() concurrently still needs a look. compact() doesn't check compacting_ on entry, so I assume sync() has a single caller. The header comment and the comment on sync() should now say the rewrite happens there.

The existing test acknowledged 5000 events and expected the file to be compacted. With compaction only in sync(), it has to add one more event, call sync(), and acknowledge 5001. Only then is the file small, and the next sequence number becomes 5002. Beyond that, a test should start a compaction while appends and acknowledgements keep going from another thread. It should then check that a reopened spool has exactly the events still pending and a rising sequence number.